When a duel against one of the six is settled or forfeited, only the summary report goes out. There is no way to keep a record of how the duel actually went: the two hands, who began, and every placement. This record is wanted so duels can be reviewed or replayed later. The tutorial should still report nothing.

Today the settle path in SettleDuel and the forfeit path in Form_Unload each check TutorialMode and Opponent separately. Each then calls OnDuelSettled with a DuelReport that carries the result, but not the hands, the first turn or the moves. To add a record, I would otherwise copy the same guard a second time into both places. Instead I'll gather both paths into one private Report(const DuelReport&). It keeps the tutorial and no-opponent guard, calls OnDuelSettled first and then, if a listener is set, builds the record and calls a new OnDuelRecorded callback. The record holds both hands, whether the player moved first (Model.FirstTurn not Enemy), Model.Moves(), the master flag, forfeit, result, scores and a UTC timestamp.

The record must be built before ResetAfterDuel and before Form_Unload fills EnemyHand with -1, or the hands would be lost. For a forfeit, the scores should reflect the board as it stood, so I set them from Model.Count() before reporting. A test should pin down a few things. OnDuelRecorded fires just after OnDuelSettled. Neither fires in the tutorial. A forfeit record keeps the enemy hand and the current board counts.